Our GL tests read back screen pixels as a raw byte vector and index into it by hand. When a test's camera, coordinates or read size is wrong, the code quietly reads past the end of the buffer or picks up garbage. It should instead fail with a clear message naming the offending pixel or rectangle. The text-rendering tests need to read pixels in a way that gives that guarantee.

In the text-rendering tests, wrongPixels and GameFontShowsEachDecodedPictureExactly take readPixels' std::vector<uint8_t> and compute offsets by hand: (row * width + column) * 4 in one, i * 4 in the other. Nothing checks those offsets against what was actually read. A slip in the stride or the cell size reads out of bounds without any warning. The shared fixture is gaining a Pixels type that readPixels returns. Its at(column, row) checks the coordinates, reports one failure per read when they fall outside, and returns black instead. Since readPixels no longer hands back a vector, every caller has to switch over. Here that means holding a Pixels and replacing the hand-written offset arithmetic with at(). I could have kept the vector and added assertions at each call site, but putting the check in one accessor covers every test the same way.

The index mapping has to stay the same. In the glyph loop, i runs row-major over a 6-wide cell, so column is i % 6 and row is i / 6, giving at(i % 6, i / 6). In wrongPixels the mapping is simply at(column, row). The colour comparisons stay as they are. Tests should still pass unchanged, and a read rectangle that goes past the window, or an out-of-range coordinate, should now produce a failure message rather than undefined reads.